The console tests hold four small functions that each open a connection, push some raw text and compare the reply lines. These are the refusal before login, read commands echoing their word, CR LF line ends, and an overlong line. Each repeats the same setup and uses its own ad hoc waits and checks, so they drift apart. For example, only some confirm that nothing was left subscribed. I want these cases expressed as rows of one table of "bytes sent, lines expected back", so new line-level cases are cheap to add and every case is held to the same checks.

Four console tests currently do almost the same thing in different ways. commandsBeforeLoginAreRefused connects, sends a sub for gain4, waits for two lines and checks that the second is "error not logged in". readsEchoTheirWord logs in through the loggedIn helper, sends a get of the device name and an asyncget of gain4Percent, and compares lines from index 2. inputLinesMayEndInCrLf sends the login and a get with CR LF endings through sendBytes, waits for one specific answer line, and compares m_device->received(). overlongLineIsDiscarded logs in, sends 70 * 1024 'x' bytes then a get, and expects "error line too long" followed by the gain answer. Only the first two check that the device ends with "subscriptions" answering "ok 0".

All four share one shape. Raw bytes go to a fresh connection, and a known list of lines comes back after the banner. I want one data-driven test, linesGetTheirAnswers, with three columns. The first is the sent bytes. The second is the answers after the banner. The third is an optional list of what the device should have taken. The body connects, calls sendBytes, waits for 1 + answers.size() lines, compares lines().mid(1) with the answers, compares received() when that list is non-empty, and always ends on the subscriptions check. None of the rows subscribes successfully, so that last check holds for all of them and now also covers the CR LF and overlong cases.

I could keep the loggedIn helper for the rows that need a login, but then the row could not control the login bytes. The CR LF row needs the login line itself to end in CR LF. So the login text goes into the sent bytes of each row that needs it, and "connect logged in as administrator" becomes the first expected answer. That is slightly more verbose per row, but every row is then just bytes in and lines out. Using sendBytes everywhere, rather than send, keeps the exact line endings under the row's control.

I need to watch some details. The CR LF row builds its bytes by replacing '\n' with "\r\n" in copies of the plain login and get lines. Its received list uses the trimmed forms, which pins down that the device strips the CR and does not keep it in the command. The overlong row must still see the get answered after the error. That proves the reader recovers at the next newline instead of dropping the rest of the buffer. The reads row keeps the raw-string device-name path so the backslashes stay exact. The before-login row expects only the error line and no extra output.

Waiting on a line count rather than a specific line is stricter than the old waitForLine in the CR LF test. If an unexpected extra line arrives first, the comparison fails instead of passing silently. The slot list in the class declaration has to drop the four old names and gain the _data and test pair.

The faults tests are getting the same treatment. Their bad command line and taken-address cases merge into one table keyed by arguments, exit code and the name the error must mention. So this fits a general push to fold near-duplicate tests into tables. What the test must pin down stays the same as before: the refusal text, the echoed word on reads, CR LF tolerance with clean received commands, and recovery after an overlong line. On top of that, every case now ends with no subscriptions left.